A hierarchyid column comes through today as an unsized blob, the same as geometry, geography or any user CLR type. hierarchyid never exceeds 892 bytes, so it should be a variable-length bytes field of size 892. The type has to be recognised both when a table's columns are read from the catalog and when a result set is described by the driver, and the two must agree. FreeTDS does not name CLR columns and reports the same length for every one of them. A user's own CLR type, even one with a misleading name, must stay a blob.

Right now every CLR column reaches `ColumnTypeMap` without a name. On the catalog side, the test passes an empty name to `FromCatalogColumn` whenever `SqlTypes::IsClr` is true, because TYPE_NAME of system_type_id 240 is NULL. On the driver side, `FromResultColumn` only has what the driver reports. FreeTDS reads the UDT_INFO and throws it away, so the column has no name and length 2147483647 whatever the type. Given only that, the mapper cannot tell hierarchyid from geometry, so all of them end up as `{ftBlob, 0}`.

The name has to come from the catalog. sys.columns names a CLR type through user_type_id, not system_type_id. So the catalog query should use TYPE_NAME of user_type_id for type 240. For a driver-described column, I'll ask the catalog for that one column's type name by schema, table and column. That needs a new catalog statement, `ColumnTypeName`. It must compare names the way the database's collation does, and it must cope with quotes and brackets in identifiers. If the name is NULL it finds nothing: QUOTENAME(NULL) is NULL, and so is OBJECT_ID of it. I also need a way to decide that a result column is CLR at all. From what the tables list, that is an empty name with length 2147483647 for FreeTDS, or "udt" for Microsoft's driver. Only then is the lookup worth doing. `FromResultColumn` then takes the looked-up name as an extra argument.

Guessing from length alone doesn't work. FreeTDS reports 2147483647 for every CLR type. Microsoft's driver does report 892, but a user's CLR type can also be 892 bytes. The name also has to be trusted only for CLR columns. A user CLR type called "int", with system_type_id 240, must stay a blob and not turn into an integer. So the mapper should recognise the system CLR names only together with the CLR type id or the CLR driver shape. There is one more case: a type the login may not see. TYPE_NAME is then NULL, the name is empty, and the column falls back to a blob. geometry and geography have no fixed bound (-1 in sys.columns above 8000 bytes), so they stay `{ftBlob, 0}`.

The fixture server must answer the new statement by returning the declared type name of the column, with no row for a missing column. Its Bulk columns result now gives the CLR name where it gave NULL, so its use of the 240 constant probably goes away. The mapping-table tests need catalog and driver reports that carry the CLR name. They also need cases for an 892-byte user type named like a system type, for an unseen type, and for drivers that name hierarchyid.

This probe test should pin down the whole path through the real driver. For each type, the CLR detection on the result column should match `SqlTypes::IsClr` of the declared type. The per-column lookup should return exactly the declared name for CLR columns and nothing otherwise. Driver and catalog mappings should both produce the expected field: hierarchyid as `{ftVarBytes, 892}` and the rest unchanged. I'll build the `CatalogTable` once so the probe and the lookups use the same table.